The embedded SQL Server emulation answers only a few catalogue queries: sysobjects, syscomments, syscolumns, sysindexes, and INFORMATION_SCHEMA TABLES, VIEWS and COLUMNS. Anything under sys.* fails as unsupported, including sys.columns and sys.indexes. So do fn_listextendedproperty and sp_addextendedproperty, and INFORMATION_SCHEMA.ROUTINES. Legacy applications read and write MS_Description extended properties, look at sys catalogue views, and query master.dbo.sysdatabases. Those code paths break against the embedded backend.

The backend should store extended properties and recorded object options per database. It should expose a much wider set of sys and INFORMATION_SCHEMA views. Properties should stay attached to their objects and columns when those are dropped or renamed.

Today the catalogue schema string creates the two bookkeeping tables, qx_objetos and qx_columnas, and then inlines every system view as CREATE VIEW IF NOT EXISTS. prepararCatalogo runs that script inside BEGIN IMMEDIATE and stamps PRAGMA user_version with kVersion, currently 2. The translator in the other file refuses any sys.x name outright. It also refuses INFORMATION_SCHEMA names other than tables, columns and views. So the set of views is small and fixed, with no path to grow it.

The need is twofold. First, there must be somewhere to keep data that SQL Server holds and we do not. I am adding qx_propiedades, keyed by class, object, part (the column name, empty for the object itself) and property name. I am also adding qx_opciones, keyed by object and option. Part and name use the QXCI collation, so lookups are case-insensitive like the server's. Second, there must be many more views. Inlining dozens of them in this one string would bury the schema. The translator also needs to map a written name like sys.columns onto the stored view name, through vistaSistema. So the view definitions move into their own unit, which presumably holds both the creation and the name mapping. That way the list of views and the list of names the translator accepts come from one place and cannot drift apart. I call crearVistasSistema right after the schema script, inside the same transaction. The old inlined views leave the script. I bump kVersion to 3 so existing catalogues are rebuilt with the new tables and views. I still need to check how the version check decides to rerun preparation. Since the views used CREATE VIEW IF NOT EXISTS, an already-prepared database might keep stale definitions unless the new creation code drops and recreates them. That is worth a look in VistasSistema.

Properties must follow their owners. borrarObjeto already deletes the object and its children (parent_obj = id). Before that, I delete properties whose objeto is the id or any child's id. The order matters, because the subquery needs the children still present. borrarColumnas drops column-class rows (clase = 1) whose part matches the column, resolving the table id by name with xtype 'U'. renombrarColumna updates parte to the new name, the same way defaults already follow a renamed column. I am not touching table rename here. Properties key on the object id, which a rename presumably keeps, but renombrarTablaColumnas should be checked.

Elsewhere, OBJECT_ID and OBJECTPROPERTY leave the C++ function registration. Presumably they get reimplemented over the new views, which needs confirming. The translator must also accept sys.fn_x and the "::fn_x" syntax. It must rewrite master.dbo.sysdatabases so it resolves in any database, and treat sys.* in a single-table FROM as a catalogue view with no row locator.

On edge cases: the property subquery in borrarColumnas returns nothing if the table name is unknown, so the delete is a harmless no-op. Objects with several children are covered by IN. The PRIMARY KEY on properties means renaming a column onto a part that already holds the same property name would collide. Normally that cannot happen, because the old column's properties were deleted when it was dropped.

Tests should pin several things. A property added to a column must survive a rename under the new name. It must vanish when the column or its table is dropped. The previously unsupported names, such as sys.columns, sys.indexes, INFORMATION_SCHEMA.ROUTINES and the extended-property routines, must now answer. Names still missing, like sys.foreign_keys or sp_who, must keep failing as unsupported rather than as nonexistent.